At start-up, a failure to write the shell associations stops everything after it. The user's colours, language, auto-connect and the link from the command line are all lost because of it. The failure should be shown once, in the user's chosen language, and start-up should continue.

Today runStartUpWork calls WriteShellAssociations first, and any exception it throws leaves the step. Color.dat is never read, so the stored language and colours are not applied. AutoConnect does not run and the irc:// link is ignored. A failed registration has nothing to do with those later parts, so it should not stop them. I catch only RegistrationError and keep a copy in an optional. Other errors still end the step where they are raised, as the header comment will now say. The message is shown after loadColorDat and ApplyLanguage, so it can use the language just read. It also comes before AutoConnect, so the user sees it once and early. To show it, AppCore needs the UserPrompts, so I add a prompts_ reference member. It is declared last and initialised last, after link_.

reportReadErrors now also gets settings_.Language, probably to match that new signature. A test should fail the registration with a stored German setting. It should then check that exactly one error comes out, in German, and that auto-connect and the link still run.